Every key-script step currently embeds a full carried-state snapshot (halted flag, hold counts, radio, death phase, player position), even though only carry lines use it. Carried states should be stored once per carry line and looked up from that step, keeping ordinary steps lightweight.

Right now each entry in `Steps` has its own `CarriedState`. The random back-and-carry test reads it straight off `s.Steps[4].Carried`. Every step pays for the hold-count array and the radio, death-phase and player fields, although only carry steps ever fill them. I want to move the snapshots into a script-level collection. The carry step's existing integer `Value` becomes the index into it. I'm reusing `Value` because back steps already keep their count there (64 in this test), so adding another field or an optional member would just bring the bloat back in a different shape.

The test should assert that step 4's action is `Carry` before it trusts `Value` as an index. It should then fetch with `at()` after a cast to `size_t`, so a wrong or out-of-range index fails loudly instead of reading garbage. The existing checks on the halted flag, hold counts and the tuple stay the same. The parser and anything else that reads a step's carried state probably need updating too, and I still need to check those call sites. I'm also switching the `Version.h` includes to `ui/Version.h` while I'm in here.